The store's connection pool still spells out every fallible return as `std::expected<..., std::string>`, and it forwards each error with a hand-written `if (!x) return std::unexpected(x.error());`. This is out of step with the rest of the codebase, which already uses the project's result and status types. The pool's `Create`, `Acquire` and `Exec` should return the shared result type and pass errors upward the same way other code does, with the same error messages as before.

Right now `Pool::Create`, `Pool::Acquire` and `Pool::Exec` are declared with the long `std::expected<T, std::string>` form. `Acquire` and `Exec` also forward failures by hand: `Acquire` passes along the error from `Conn::Connect`, and `Exec` passes along the error from `Acquire`. The connection and transaction code in the store layer is moving to `base::Result` and `base::Status`, and its header now includes "base/status.h". So the pool should follow in its definitions and its header declarations, the convenience overloads of `Create` and `Exec` included. I'm relying on `base::Result<T>` being an alias for the same expected-with-string type. Because of that, the `std::unexpected` returns in `Create` can stay as they are, and callers that test `!res` or read `.error()` keep working.

For plain pass-through errors I'll use `VELLICOR_TRY` rather than a new hand-written check, which keeps the two forwarding sites short. I won't use it where the message gets a prefix, as `Run` does with its op prefix. I still need to confirm how the macro evaluates and forwards its argument. It takes a named variable here, and the value is used afterwards as `*conn` or `*lease`. Behaviour should be the same as before: an idle live connection is reused, otherwise a new one is opened. A test should pin down that a failed connect reaches `Exec` with libpq's message unchanged, and that "database is closed" still comes out after `Close`.